In the share image dialog, a watermark that isn't configured in Settings shows its toggle as off, even when the user had chosen it on. The disabled toggle should keep showing the stored choice so the user sees it will apply once the watermark is filled in. It should still be handed over as off.

Today refresh() builds a map from each watermark (labels, contact information) to its stored choice and whether it is configured. It checks the toggle only when both are true, and enables it only when configured and not preparing. So an unconfigured watermark looks switched off even though includeLabels_ or includeContactInformation_ is still true. That misrepresents the user's choice, which the comment itself says "stays as it is". The fix is to check the toggle from the stored choice alone while keeping it disabled. The rule that an unconfigured watermark is handed over off stays in currentDialogState, not in the toggle's visual state, so I update the comment to say so.

Switching is still blocked because the toggle stays disabled. The test with blank labels and no contact should now expect each toggle to be checked but disabled, with the detail "Not configured in Settings". currentDialogState should still report both as false.